The connect/disconnect command keeps its state as a bare number in the label's Tag, and every caller passes a caption alongside it, so the two can drift apart. The "back to no connection" steps are copied at several failure points, and one of them writes the caption and Tag directly, in its own order. When a link is abandoned because an error is unwinding, the log gets nothing about which error it was. The serial speed fallback is a literal. I want the command's state and caption to always agree, every failure path to reset the same way, and the error text to reach the log.

Right now the command label's Tag carries the state: 0 for connect, 1 for cancel, 2 for disconnect and 3 for reconnect. SetCommand takes that number and a caption string separately. RunLink, RelayPass, COMRead and AbandonLink each pass a literal such as `SetCommand(0, "Подключить")`. The state checks elsewhere compare `URLLabel1->Tag` against those same numbers. Nothing ties 2 to "Отключить" except the fact that every caller repeats both.

The setup-not-found branch of RunLink is already inconsistent. It sets the text with setText, writes the status and the log, and only then assigns `Tag = 0`. So the numbers are fragile, not just ugly.

I will give the states a name, TCommandState, whose values are exactly the current Tag values. That way the Tag stays the single place the state is stored. I considered a separate member field, but then the Tag and the field could disagree, and the Tag is still what any leftover readers consult.

SetCommand will take only the state and look its caption up from a fixed table, so a state and its caption can no longer be set apart. CommandState() reads the state back. Every `Tag != 0` or `Tag == 2` comparison becomes a comparison against a named state, including the port-presence check in RelayPass.

The repeated reset becomes ShowIdle. It sets the command to idle, sets the status "Нет подключения" in the normal colour, and writes the log line the caller supplies. It does not enable the inputs. Each caller already does that at its own step, and the order there differs between paths, so I leave it with them.

In RunLink, the VER_INFO failure keeps its existing order: the box first, then the reset and log. The setup-not-found path now resets in that same order and drops the direct Tag write.

The two start-failure boxes in RunLink use the caption "Error". The other error boxes in the program use "Ошибка". I keep that difference: a small local helper covers the two "Error" boxes here. The "Ошибка" boxes move to a shared helper in the dialogs code.

AbandonLink currently runs from `catch (...)` and never tells the log why the link died. I want it to take the error text and write it on the idle line. For that the handlers in MainLoop and URLLabel1Click catch `std::exception` and pass `what()` on before rethrowing.

The inner catch around StopServer must rename its variable, since `error` is now the parameter. That catch still sends a second failure to the log while the first one keeps propagating.

There is an edge case here. Something thrown that does not derive from std::exception would no longer pass through AbandonLink at all. I need to check whether any step of the link, such as the port calls, the endpoint start or the settings writes, can throw such a type.

Separately, ReopenLinkPort falls back to a literal 19200 when the speed combo's text is not a number. That value belongs in the shared defaults header, which the other form file also includes, so both read one definition.

Tests should pin down several things. SetCommand must set both the Tag and the matching caption for each of the four states, and CommandState() must round-trip. ShowIdle must leave the status text, the colour and the command idle, and write exactly the given log line.

An exception thrown out of the link must leave the command idle, the inputs and the label enabled, and a log line containing the exception's text. Both start failures must show their "Error" box and end idle. A non-numeric speed must open the port at the shared default.